Writing a growing log into a dialog's edit control costs more with every line. A dialog that appends a line to a CString member and calls UpdateData(FALSE) after each line has DDX_Text replace the control's entire text every time, so a long log becomes quadratic. Exchanging into an edit control should cost only what was added when the member merely grew. The control must still show exactly the member's text after every exchange, whatever changed the member, the control, or both in between. Replacing a value with a different string must stay correct.

Today the load direction of DDX_Text calls SetControlText. For our model edit control, EditProc's WM_SETTEXT handler then copies the whole new text into w->text, resets the selection and the modified flag, sends Change::Text, and sends EN_CHANGE when the control is single-line. That is correct, but every exchange pays for the full length. Nothing lets the control know that the new value is the old value with something added. Without that knowledge it has to compare or copy everything.

The promise has to come from the caller. The plan is a stamp that the CString hands out through value.Stamp(). Passing the same non-zero stamp again means the text still begins with what was passed last time. The control's EditState records that stamp and the length that went with it. A new user::SyncEditText(hwnd, text, length, stamp) takes the cheap path only when four things hold: the stamp is non-zero, it matches, the recorded length is no more than the new length, and w->text still has the recorded length. On that path it appends just the tail and then does what WM_SETTEXT does afterwards. I move those after-effects into a shared TextWasSet so the two paths cannot drift apart. I rejected diffing the strings inside the control, because that still walks the whole text, which is the cost I want to remove.

The stamp is only as good as its invalidation. WM_SETTEXT must clear it, so a SetWindowTextW from elsewhere breaks the chain. So must the path that replaces the selection with new text, which is probably how typed input arrives. The length check also catches edits that change the size. Other ways the edit changes its text, such as cut, clear or undo, if the model has them, still need a look so they clear the stamp too. WM_SETTEXT stops at the first null, so the shown text is TextOf(text). I only remember a stamp when the shown length equals the passed length. That way the stored prefix never ends at a null. A null inside the added part falls through to the full path, which truncates there and leaves the stamp at 0. When the stamps disagree and the control already shows the same text, I record the stamp and send no notifications. That is a deliberate change for DDX: an unchanged value no longer resets the selection or fires EN_CHANGE. An empty tail returns early for the same reason.

DDX_Text falls back to SetControlText when SyncEditText returns false. That happens when the window is not found or its proc is not EditProc, for example a subclassed control that has its own handler. The declaration and its comment go into the model's header. The CString side has to provide Stamp() and change it on every mutation that is not a pure append. That work is outside this file.

A test should drive one edit through a long series of member changes, each followed by UpdateData(FALSE), and check the shown text every time. The series should include appends of every kind, SetAt, Replace, MakeUpper, Truncate, Delete and Insert at the start, and writes through GetBuffer. It should also cover user typing, SetWindowTextW, copies assigned or moved back, a fresh assignment, a null inside an appended tail (shown up to the null), removing it again, and emptying.